The worker's "item" lines carry only the item bar's text, so whoever reads the worker's output cannot tell how far along each item is. The item bar's position should be reported along with its text, so the receiving side can show real per-item progress rather than just a label.

Today the worker's LineBar ignores SetPos entirely and emits a tagged line only on SetText. The item bar goes out as the bare text under kTagItem, so position is lost. The engine sets the item's text first and then updates the position, so the natural point to report is each SetPos. I'll have the item bar remember its text and emit text plus position on every position update, while the folder bar keeps emitting on SetText, since its line marks the start of a folder. The body bar stays unreported through its null tag. I also update the kTagItem comment in the protocol header so it says the line carries text and position.

Edge case: a SetPos that arrives before any text is set should emit nothing, not an empty-text line. The reader that parses kTagItem lines probably expects one field and still needs a look, since it now gets two. A test should check that text alone produces no item line, that each later SetPos produces a line with that text and the position, and that folder lines are unchanged.